The cross-format test for the demo sheets is too lenient. It accepts a PDF that matches the reference only 88 % of the way, and an SVG at just 50 %. It also never checks texts in HPGL and DXF, because their readers draw texts in fonts of their own. On top of that, it writes the SVG by hand into the project folder instead of going through the export users actually run.

Every format should be held to the 97 % aim in both directions. Each plotted and DXF text should start and end where the sheet lays it out. Each word found in the PDF should sit where a text holding it lies. The SVG should come from the batch export, with its pictures placed beside it. Demo texts should stay inside the frame.

Today the test renders each demo sheet to PDF, SVG, HPGL and DXF and compares ink against the reference after a 0.5 mm dilation. The bounds map shows where the test gave up: pdf 0.88, svg 0.50, hpgl 0.97, dxf 0.95. The comment blames three things: librsvg ignoring textLength, large PDF titles set in a different face, and the DXF reader's dotted line type. HPGL and DXF are compared without texts at all. So a text could be misplaced or the wrong length in those formats and nothing would fail. The SVG is written by SvgExport straight into the project folder, which is not the path the export dialog takes.

I'm raising every bound to 0.97. That only holds up if the outputs really use one text-width model. The GDI test alongside now asks that the screen width equal SchriftTextBreite, which suggests the width model was unified elsewhere so the looser bounds are no longer needed. That still needs a look in the writers themselves.

For the SVG, I export all sheets through ExportDateien with EXPORT_SVG after marking every project entry with PvwVerzLesen and PvwMarkSetzen. I expect 16 files, and I expect bild.png to exist, since that is the picture the WMF of HV1.15 becomes. Each sheet then reads its SVG from that folder instead of calling SvgExport. This exercises the path users hit, including pictures placed beside the files rather than relying on the project folder.

For texts I need a reference layout independent of any writer. I can get one by running the sheet through ElemZeichnen with a recording device whose callbacks are schrift, textGroesse and textZeile. The recorded device answers sizes with SchriftTextBreite. Plain lines that are not blank become one text. Standard texts are split with StrAbschnitt and placed at their column offset, which is spalte times height times factor along the text's angle. SchriftMetrik gives cap and ascent shares, so I can build a cell below and above the base line for the PDF check.

For HPGL I parse the plot myself. PA/PU/PD set the pen position, DI sets direction, SI sets character size. Each LB label advances 1.5 character widths per letter. One edge case: a CS switch inside a label splits it into two LB commands, so a label right after CS following LB is joined to the previous one. For DXF, a Python helper writes start, end, height and hex text per line. For both, kzKastenVergleich finds the nearest output start for each reference text. It demands that start, end and height all lie within 1 mm, and it lists any text that doesn't.

For the PDF, pdftotext -bbox gives words in points from the top. I convert them to millimetres with a sheet height of 297, decode the basic entities, and require each word to fall within 1 mm of the rotated cell box of some text. The word has to appear in that text's UTF-8 form, where code page 1252 bytes 0x80–0x9F become '?'. I also check that the word count is at least the number of texts, so a PDF with no findable text can't pass vacuously.

Finally, a separate test runs the same layout for framed sheets and requires every text to stay between 10.5 and 409.5 in x, start at 10.5 or above, and reach no higher than 286.5. HV1.01, HV1.15 and Plan.001 are skipped, as the cover sheet and sheets without a frame. The headers added are cctype, cmath and cstring, plus geometri.h for CosZehntel and SinZehntel, export.h, pvwliste.h and wiwerk.h.